Every file that includes the main window header also pulls in canvas document, drawing model, colour panel, dialogs, help, poster job, renderer, safe-file, window hooks and worker headers. So a small edit to any of them rebuilds most of the program and the tests, and the header hides which files really use those pieces. The main window header should depend only on what its declarations need. Each file that uses one of those pieces should include it itself. Behaviour must not change: same construction order, same teardown order, same accessors.

Right now the main window class holds its drawing model, canvas document, help binding and worker host as plain members. FCanvasModel is built from FState through a default member initializer, and FDocument and FWorkers are built in the constructor. Several members are defined inline in the header: Document, Workers, Canvas, Hooks, HtmlHelp, IsIdle, and the TSwatchColor assignment and conversion to TColor. Every one of these needs the full type. That is why the header includes canvas_document.h, canvas_drawing_model.h, color_panel.h, dialogs.h, html_help.h, poster_job.h, renderer.h, safe_file.h, window_hooks.h and worker.h, plus QUrl. FHooks is already a unique_ptr, so it shows the pattern works here.

By-value members force complete types, so I will hold THtmlHelp, TCanvasDrawingModel, TCanvasDocument and TWorkerHost through std::unique_ptr and forward-declare them. I also forward-declare FractalState, PosterSettings, TCanvasResult, TCanvasTools, TFileChoice, TWindowHooks, Picture24, TColorPanel, TDialogs and QDialog for the signatures that name them. The header adds ifs_types.h, probably for TColor and the other small value types it uses directly. A pimpl for the whole window is the other option the code suggests, but it would force every handler through another layer. Pointer members change only the member access syntax, from `.` to `->`. The destructor is already defined out of line and calls CancelPoster, so the unique_ptr deleters are instantiated where the types are complete.

The accessors, IsIdle, and TSwatchColor's operator= and conversion operator move into the source file with the same bodies. IsIdle reads FState fields, and FractalState is now only declared, so it cannot stay inline. TSwatchColor calls into TColorPanel, which is in the same position. The `operator=(const TSwatchColor&)` overload can stay inline because it only converts and then calls the other overload.

Order matters here. The comment on FWorkers says its end notices go before the document, and it is declared after FDocument, so it is destroyed first. I keep that declaration order. The constructor initializer list will create FHtmlHelp, FCanvasModel, FDocument and FWorkers with make_unique. The model gets `state` directly instead of the FState default initializer. The list order has to follow the declarations: FHtmlHelp sits earlier in the class than FState, FDialogs and the others, so it comes early in the list. The worker host lambda still posts through QMetaObject::invokeMethod with a queued connection. In the constructor body, the help loading, the picture setup and NewPicture switch to the pointer forms.

Every file that reached those headers through this one must now include them itself. That covers the source files that implement the constructor, the file commands and the export path, and the main window test. They need worker.h, window_hooks.h, html_help.h, dialogs.h, color_panel.h, canvas_drawing_model.h, canvas_document.h and renderer.h, as each one uses them. The OpenUrl hook takes a QUrl, so whichever header declares it, probably window_hooks.h, has to provide that type now that the window header drops it. The other includers still need a look, and the build will list them.

The test should confirm that the tree builds and behaves as before. Document() and Canvas() must return the same picture the canvas image draws. Workers() must see a started save. HtmlHelp() must hold the loaded help file. IsIdle must still turn false while points are drawn or a render runs. The colour swatches must read and write the panel's fore and back colours. A teardown with a save or render still running must not touch a destroyed document.